The 32-byte UTF-8 line decoder checks for over-long forms and impossible lead bytes only when a cheap pre-scan says a group holds one of a few "rare" bytes. It also carries a flag from one group to the next for an E0 or F0 at the group's end. This shortcut duplicates the fault rules in a second, hand-kept form that the 16-byte decoder does not have. It is easy to let drift, so a defect could slip through at one vector level only. I want every level to apply the same fault checks on every group, giving one behaviour to trust. I also want the file tidied to the project's formatting, and the reading tests made quicker.

Today decode32 computes the basic fault mask from the wants-next/continuation mismatch on every group that does not take the all-ASCII fast path. The two extra checks, for bytes at or above kNoLead or equal to kLead2, and for kContinuation after kLead3 or kLead4, run only if a gate fires. The gate shuffles the high and low nibbles through the VARNEL_RARE_HIGH and VARNEL_RARE_LOW tables and tests them against each other. It also fires when e0OrF0AtEnd, set from p[i + 31], says the last group ended in E0 or F0. decode16 has no such gate: it always ORs those checks in.

The trouble is that the gate encodes the same rules a second time, as class bits (1 for C0, E0, F0; 2 for F8 to FF). These have to agree exactly with kLead2, kNoLead, kContinuation and the lead constants, and with the carried flag. The ASCII fast path has to remember to clear that flag. Any mismatch quietly skips a fault on the AVX2 level alone, and nothing at the call site shows it. The saving is a handful of compares and ORs per group. Against that, the gate costs two shuffles, a test, a branch and two more constant registers in Constants32. The comment on opaque already says this loop is short of registers. I doubt the gate earns its keep, and I would rather have a decoder that plainly matches decode16.

So I am removing the gate outright: the tables, the rareHigh and rareLow members, the e0OrF0AtEnd state and its resets. The two fault ORs become unconditional, exactly as in decode16. One effect is that the nibble vector no longer needs to be kept around. The payload mask shuffle computes the high nibbles inline again, as decode16 already does. I could narrow the gate instead, but any narrowing keeps the duplicated rule and the cross-group flag, which are the real hazard.

Edge cases that still matter are the ones the flag tried to cover. An E0 or F0 in the last byte of a group followed by 80 in the next one is one. A group that takes the all-ASCII fast path and then a group that starts with continuation bytes is another. With the checks always on, back1 comes from the joined previous group, so the cross-boundary case falls out of bytesBack rather than special state. NUL handling through nulFaults is unchanged.

Alongside this I am cleaning up. The scalar entry in kDecoders wraps decodeCharacters in two lambdas just to fix the NUL flag, so I will make decodeCharacters a template on NulEndsLine and list its two instances the way decode16 and decode32 are listed. The rest is reformatting to the column limit, and rewording the opaque comment, which is no longer only about repeated bytes. The header comment of the reader probably wants a note that UTF-8 lines are decoded a cached block at a time. That file's wording still needs a look.

For tests, expectLinesAgree should keep comparing getChar() against readLine() at every vector level. It can open the data once and, per level, rewind to dataStart(), reset the line end style to undecided, and subtract the invalid count already seen. Opening is the slow part. The block-end test can drop some gap values to stay quick. It should still pin down sequences cut across a block end and defects inside runs of wide characters, including E0/F0 followed by 80 across a 32-byte boundary, at every level.